ConsoleSet keeps its own private copy of the list of device globals that resetDeviceState() sets, so that it can save and put them back around building a console. If resetDeviceState() ever gains or drops a global, this copy silently falls out of step. The saving and restoring of that state should live next to resetDeviceState(), so the two always stay in agreement.

Today ConsoleSet::ensure builds a console in start-up conditions. It declares a local snapshot, calls resetDeviceState(), calls the row's make(), then restores. The snapshot is an anonymous-namespace struct, DeviceState, in this file. Its member initialisers read gDeviceConnected, gNeedSync, gBrightness, gAutoStandby and gMobileAppMode, and its restore() writes them back. That is why this file includes app/Globals.h. The weakness is that the list of globals is written out twice: once in resetDeviceState() and once here. Nothing ties the two together, so adding a global to the reset would leave it unrestored after a console is built.

I'm moving the snapshot into the same place as resetDeviceState(), as a small class declared in its header with its constructor and restore() beside the reset function. Both lists then sit side by side. ensure() just swaps in the new type name, and the Globals.h include can go, provided nothing else in this file still uses globals. I still need to check that. The header needs <cstdint> for the fixed-width member types. The call order in ensure() must stay the same: snapshot, reset, make, restore. A test should change each of the five globals, call ensure() for a model not yet built, and check that every value comes back unchanged.